Command dialogs built from field descriptions cannot yet cover every command. Picker fields (switch, variable, map place) need a way to open a chooser and say whether the record changed. The command-form builder also needs to know how many fields have been added so far. Without both, those commands keep hand-made dialogs.

The generic field form builder TFieldFormBuilder adds fields through Group and the other starters, and Range, With and a typed setter wrapper shape the field added last. There is no way to give a field a chooser, the dialog behind a switch, variable or place picker. The command-form builder on top of it is gaining per-field bookkeeping (an index into the field form, keys, enabling rules), and it has no public way to learn a field's index. I add Count(), which returns mForm.Fields.size(), so the command builder can record where each field or composite starts.

For the chooser I copy the existing setter pattern. Chooses takes a std::function<bool(R&)> and stores it in Last().Choose behind a void* lambda that casts to R. Keeping the untyped storage means the field form itself stays independent of the record type. The bool is true when the chooser changed the record, so the dialog knows whether to refresh. A test should check that Chooses acts on the field added last and that its result passes through unchanged. It should also check that Count goes up by one for each field added.